The root iteration routine is harder to read than it should be. It returns a completion flag that says the budget ran out, yet the caller already has other ways to learn that. It also clears the root PV length twice. When a move becomes the new best, it copies the root line into the move's entry twice. The routine should do each step once and return nothing. Search results and the printed output must stay exactly as they are.

Right now RunIteration returns false in two places: when the budget poll at the top trips, and when time_budget drops below 1 after a root move is unmade. It returns true after StoreRootResult. Before I drop the return value I need to check every caller. I expect they either ignore the bool or could read the budget state directly, but that needs a look, and any caller that branches on it has to change with this. In the early exit after a root move is unmade, the move being searched gets no nodes, score, depth or line written, so its entry keeps what the previous iteration stored. I want the header comment to say that plainly, since the bool no longer documents it. pv_length[0] is zeroed once before SortRootMoves and again after SavePlyState(0). I keep the second reset, the one after saving ply state, because that is the one that matters for the node about to be searched.

In the per-move loop, every move gets CopyRootLine(entry), and a new best then gets SetPvLine(0, m) followed by a second CopyRootLine. I call SetPvLine first, only when need_best is set, and then copy once. That way a new best stores its own line and every other move stores the current best line, which is what the two copies produced before. I keep MoveToFront, the history bump and PrintNewBest in their existing order. A test should check, after interrupted and completed iterations alike, that each root entry's stored line, score and depth, the move order and the printed best-move output all match the current behaviour.